Writing the single value of a one-element tensor through the data pointer currently works only when the tensor is zero-dimensional. A one-element tensor with a shape such as [1] falls back to the general tensor fill. Because of this, the CPU backward kernels for the linear-attention exponent and the gated-scan retention still write their one-element gradients by hand. Any writable one-element host tensor of float, double or int64 should take the direct write, so those kernels can use the shared helper.

Both overloads of `fill_scalar` gate the direct write on `is_writable_host_scalar`, whose name and header text ("writable host scalar") say it is meant for zero-dimensional tensors. A gradient built with `at::empty(exponent.sizes(), ...)` can have any shape with one element, so those kernels cannot count on the fast path. Instead they branch on dtype and layout themselves and write through `data_ptr<float>()` or `data_ptr<double>()`. The features backward does not check the device before that write. The scan backward does check it, but still duplicates the logic. I would rather not widen `is_writable_host_scalar`, because other code that relies on its zero-dimensional meaning probably still needs a look. So I am adding a local predicate for `fill_scalar`: defined, `numel() == 1`, matching dtype, `readable_in_place`, not requiring grad, and not an inference tensor. For a single element, the address is the data pointer whatever the shape, so this is sound.

The two kernels then become `at::empty` followed by `fill_scalar`. The retention path can drop its CPU and strided checks, since anything that is not writable in place falls back to `fill_`. I am keeping the existing range check on the float branch, so an out-of-range double still goes through `fill_`. The header comment needs to say "one-element tensor in host memory". Tests should pin down the direct write for shape-[1] and shape-[1,1] float, double and int64 tensors. They should also check that a requires-grad or inference tensor still goes through `fill_`, and that exponent and retention gradients of shape [1] match `at::full` with the same rounding.